While the message box is hidden, the page underneath does not respond to taps, or responds only partly. The box's layer seems to stay over the screen and take the input even though nothing of the box is drawn. When the box is hidden, every tap should reach the page. When the box is shown, it should slide up on top of whatever screen is currently up, as it does on the phone, and it should still slide away properly when dismissed. It should also be torn down cleanly whether it is showing or not when it is destroyed.

At present the constructor puts revealer_ on the window's screen layer straight away through window_.addScreen and hides it with gtk_widget_set_visible(FALSE). setShown(true) makes it visible, and the slide timer hides it again once shown_ is false. The widget is invisible, yet it stays a child of the screens' layer the whole time. My reading is that the layer itself still claims taps while the box is away, so the page loses input. Flipping visibility on the child is not enough to stop that. The box also goes in once at construction, so its place in the stack is fixed. It may not sit above a screen that is added later.

I want the revealer to be on the layer only while the box is shown. I will keep it alive with g_object_ref_sink while it is detached. I will add it with window_.addScreen when it starts to show, so it lands on top of the current screen. In the slide timer, once the slide-down has finished and shown_ is still false, I remove it with removeScreen. A new onWindow_ flag records whether the layer holds it. The destructor removes it only if onWindow_ is set and then always drops the sunk reference. Before I add it, I set the transition to NONE and reveal_child to FALSE so it starts collapsed, and then switch to SLIDE_UP so the reveal actually animates. If I skip that, a revealer that was left revealed could pop up without a slide. If setShown(true) arrives during a slide-down, onWindow_ is still true, so I do not add it twice, and the timer's check on shown_ keeps it attached. I still need to confirm that removeScreen does not free the widget outright and that addScreen accepts a floating-sunk child.

Tests should cover four things. Taps reach the page after the box is hidden and its slide has finished. The box appears above a screen that was pushed after the box was created. Quickly toggling shown leaves exactly one attachment. Destroying the box while it is shown and while it is hidden both leave no leaked reference.